The main window exposes the index of the current calculator as a public, writable field. Any code can overwrite it so that it no longer matches the visible page and tab. Outside code should only be able to read the index. Activation alone should change it.

Today the choice cases in this table read `t.main().CurrentCalculator` directly. This covers picking "RFImpedances1" from the menu and picking tab 4, and each case expects the stored index as a string, "1" or "4". Many other test files read the same field. `MainWindow::activePage` casts it to a `CalculatorId` to find the page. Because the field is a plain public member, nothing stops a caller from assigning to it. That would leave the page, the tab and the "Program" setting disagreeing with it. I want reads to go through a const accessor, and changes to go only through activation. Activation is probably routed through the window's calculator switching, which can keep the index, the page and the setting in step.

Keeping the public field and relying on convention would leave the same hole open. So every reader has to move to the accessor, including `activePage` and the activation and per-page tests that compare the index after a menu or tab choice. In this file only the two calculator-choice lambdas change. Their expected values stay the same, so these cases keep pinning that both the menu path and the tab path store the chosen index.